The text-file import wizard reads its preview differently from how the table itself later reads the file. Today it opens any path with plain QFile, so it places no limit on size and does not refuse files the table would refuse. It also decodes every line in the ANSI code page, so UTF-8 files show garbled text and keep a stray byte-order mark. The preview should read and decode exactly as the table does.

Right now LoadFromFile opens the file with QFile and hands ReadWholeFile's bytes to TTxtLines. Each line then goes through DecodeAnsi. That path has no size cap and no check that the target is a regular file, so a pipe or a huge file gets read without limit. The table, through TvxTxtDataset, would refuse the same file. Because the wizard ignores a UTF-8 BOM, the three mark bytes end up in the first column name, and any non-ASCII UTF-8 text comes out as mojibake. The user then sets column types and names against a preview that does not match what the table will show.

I'll read through ReadDataFile with TvxTxtDataset::MaxFileSize, the same call the file-SQL engine's FileSignature uses, so refusals and limits line up. ETxtLinesError gets rewrapped as the wizard's Exception with its message. Then I strip a leading BOM. The whole file counts as UTF-8 if it had the mark or IsNonAsciiUtf8 accepts it, and otherwise lines fall back to DecodeAnsi. I decide once per file rather than per line so that mixed lines can't flip encodings. Tests should cover a BOM file whose first header comes back clean, unmarked UTF-8 with accents, a plain ANSI file, and a FIFO or oversized file raising the dataset's message.